Importing a line with a number that has more digits than any number column can hold gets through validation and fails later in the engine with an unclear message. Such numbers should be refused at parse time instead, with an error that names the text as given. When a row is refused, the error should name the column and give the reason in Portuguese.

Today ValorNumero only checks the form of the text: digits, thousands dots in groups of three, one decimal comma, a leading minus and blanks around it. A text like a 25-digit number is valid by that test, so it goes on toward the engine. There it fails as a generic value error. Leading zeros and trailing decimal zeros do not change the value, so counting raw digits would wrongly refuse "000…1" or "1,000…". I want the hand-written scan to also count significant digits. That means whole-part digits after the leading zeros, plus decimals up to the last nonzero one. I cap the limit at kAlgarismosNumero = 18. I store the counts in qint64 and clamp the result to int, so huge inputs cannot overflow. The function returns -1 when the text is no number, which keeps NumeroValido's meaning.

The refusal reason should be a single shared text, MotivoNumeroLongo(). The row writer uses the same text when the engine reports TooManyDigits, so the parse-time message and the engine-time message read alike. Tests should cover a few cases. An 18-digit number passes, and a 19-digit one throws. Leading zeros and trailing decimal zeros are not counted. A malformed number still throws the "valor numérico inválido" error, and a blank field is still NULL.